The guard module keeps a cache of its evidence in the user's cache directory, which the player can edit. A wrong value in that cache should not stop the game from being served: the module should spend one extra hash to compute the evidence again, succeed, and leave a correct entry in the cache. An end-to-end test should hold this.

The module caches its evidence in a per-user location: under LOCALAPPDATA in VORN\Guard\evidence on Windows, and under XDG_CACHE_HOME in vorn-guard/evidence elsewhere. Anything there can be changed by the user, so a bad entry has to be something the module recovers from. It must never end in a refused handshake. I have to check how the module reads the cache today. It probably takes a cached digest as given when the file looks unchanged, and if so, a spoiled entry would be sent as-is and the status probe would fail. Where that is true, the fix belongs in the module: it should not trust a cached value it cannot account for. It should recompute the digest, use the fresh one, and write it back.

The test runs the probe with the cache variable pointed into the test's own directory, so it never touches the real user cache. It first runs "status" with a 10000 ms timeout and checks that this succeeds and that the cache file is not empty. It then overwrites every 64-character uppercase hex digest in that file with 64 'A's and runs "status" again. The second run must exit 0, with the probe's output attached to the failure message. The cache must then contain the correct digest of the probe file, which pins down that the entry is written again and not just skipped.